The hosted services are a process-wide singleton that each consumer, such as MacAppState and AppleAuth, reaches through a static accessor. Any use before start-up configuration aborts the program. This hidden global makes consumers hard to test with substitutes and makes construction order implicit. The services should instead be an ordinary object that the program's start-up owns and hands to whoever needs it, with the session restore and callback listening still run once at start-up.

Right now this file keeps a function-local static pointer behind `configured()`. `HostedServices::configure` allocates the object once and never frees it. It then waits on `auth_->restoreSession()` and starts `channel_->listen()`. `instance()` logs a line and calls `std::abort()` if nothing was configured. MacAppState and AppleAuth each build their service bundles by calling `instance()` inside their own `shared()` accessors. That is the hidden coupling I want to remove. I could keep a static registry and just relax the abort, but that leaves the global in place. I'd rather make the constructor public, delete copying, and move the side effects into a non-static `start()`. Construction stays cheap and free of side effects. The keychain wait and the listen run only when the composition root decides. `<cstdlib>` is no longer needed once the abort is gone.

The work that remains is in the composition root. It has to build the object, call `start()` once after the application object exists, and assemble the Services for MacAppState and AppleAuth. That includes the Firestore factory and the scheme handler setup that used to live in their `shared()`. Those accessors probably now read from a shared-instance holder, and it needs a look whether that holder aborts on a missing instance. A test should check that constructing the object alone neither restores a session nor listens, and that `start()` does both.